When a simulation results file is dumped with `--out`, every table is written to its own file next to the given name. The exception is the concentrations of a contaminant run, which are only available through `--table concs`. `--out` should also write them, in the same long or `--wide` layout that `--table concs` prints. A run with no species should get no concentrations file at all.

Right now `--out t.csv` writes one file per table, named from the stem plus the table name, such as `t-ambient.csv`. The existing test checks that each of those files matches the stdout of the matching `--table` run. Concentrations are probably left out because that table only makes sense when the project defines species. So I want `--out` to add a `-concs.csv` file exactly when species are present. I will produce it through the same path that `--table concs` uses, honouring `--wide`, so the two cannot drift apart. Writing it always, with only a header, would clutter the output of an airflow-only run. It would also break the rule that each file equals what `--table` prints for that run. I still need to check how the file list is built.

For the tests, I'll extend the office case, which has no species, to assert that `tables-concs.csv` is not created. I'll add a case that copies `co2_office.prj` from the examples and runs the host with `-q` to make `co2.sim`. It then runs `--out t.csv` both plain and with `--wide`. Each time, `t-concs.csv` must equal the `--table concs` output with the same flag. As a check on the layout, the long form must carry the `day,time,node,styp,s_nr,CO2` header and the wide form a `:CO2` column.